Several status serializers each repeat the same nlohmann dump call: compact output, and invalid UTF-8 replaced instead of thrown. That output policy should be defined once, so every JSON answer the launcher sends comes out the same way. The tray header's renaming also needs following here.

Right now serialize_startup_status builds an ordered_json with "enabled" and "error" and calls dump(-1, ' ', false, error_handler_t::replace) itself. The game update and launcher update serializers do exactly the same, and json_text in the command bridge protocol does it for plain json. If one of these copies drifts, for example loses the replace handler, a stray invalid byte in an error message could throw instead of being replaced. So I route the call through the common JSON writer. write_json_ordered handles ordered_json, and the sorted variant handles plain json. I am not building a helper just for this file. The writer has to keep the same settings (no indentation, no ASCII escaping, replacement on bad UTF-8), so nothing goes out differently.

This file also still includes launcher/tray_icon.h, and that header is now launcher/tray.h, so I update the include. A test should check the exact output: {"enabled":...,"error":null} when there is no error, the key order, and that an error string with invalid UTF-8 produces the replacement character and does not throw.